The script-save tests set up their own scanned session: they load collations, point the settings at a data folder and a log folder, run the Open command, and offer a helper that checks tree nodes by path. A server-save path is coming, and its tests will need exactly the same scanned frame. The setup should live in one place that both kinds of test use, so it cannot drift between them.

Today the Session struct in this test file holds an AppSettings and a MainFrame. In its constructor it loads the application collations from the binary's bin folder and sets chosenFolder and logFolder with a trailing slash. It runs openCommand with ScanHooks whose openSystemTablespace calls innodb::openSystemTablespace, then waits for the job. Its check() method walks from the data-folder node, which is the first child of the first root, finding each child by text and asserting that it exists before checking it. None of this is specific to script saving. The server save job and save-server command that are coming will need the same scanned frame, so copying the code would create a second version to maintain.

I'm moving this into a shared support header, support/scanned_session.h, as a base type. It has to keep the same public members, settings, frame and check(), because the rest of this file uses them directly. Session then keeps only the frontend reference and its save() helper, and passes the frontend and both folders to the base. The test should still prove that the scripts come out as they did before. The EXPECT on openCommand and the ASSERT on each missing path step must still report failures from inside the shared type, and each failure should still name the step text that was not found.